When the account's row is being changed elsewhere, changing a password from the remote password window freezes the window. It waits out its retries on the UI thread and nothing repaints until the busy message appears. Each retry also seems to run the old-password check again on the server, so a busy row may count as extra password checks.

The window should stay responsive while it waits. Between tries it should say nothing and keep its change button disabled. After a few tries it should show the busy message. The old password should be checked only once, however many tries it takes.

Today the busy case is handled inside the shared helper that reads a check ticket. When the server answers code 4, the helper sleeps 300 ms with QThread::msleep and sends the same query again. On the third busy answer (attempt 2) it gives up with Busy. The password-change window calls this synchronously from its click handler, so the whole wait happens on the GUI thread. Every repeat is also a full call of the checking function with the old password. That probably means each repeat is recorded as one more password check and could push an account toward a lockout just because someone else held its row.

I don't want a sleep anywhere on this path. A worker thread would mean moving the database connection and the result handling across threads. A processEvents loop would let the dialog be clicked or closed in the middle of its own handler. A single-shot timer owned by the window fits better. The first call returns a new answer code, TryAgain, and fills a caller-owned retry record. That record holds the ticket the server handed out with the busy answer, plus the user id and new password. The window starts its timer at RetryMilliseconds. When the timer fires, it calls a separate retry function that continues with the stored ticket instead of checking the password again. After RetryLimit such answers the result becomes Busy. A caller that gives no retry record gets Busy straight away. That way other callers don't need a timer, though I still need to look at where else the change function is called. At the same time I'm rewriting the ticket helper into single calls that report why they failed, since the retry path needs to read one answer at a time.

There are a few edge cases. The timer may fire when nothing is waiting, so it has to stop and return. The hourglass has to stay up for the whole wait, so I hold a guard for as long as a try is pending. The button must be disabled while waiting and enabled again on any final answer. The typed passwords should live in the retry record only while a try is still to come, and be cleared once there is an outcome. The local password update on success has to take the new password from the record, because the timer path has no text fields to read from. Owning the timer and the guard in the dialog also means closing the window mid-wait needs no extra cleanup.

The header comments need new wording for TryAgain, RetryMilliseconds and RetryLimit. The login comment should stop promising a Busy outcome, because the new login path has no retry loop.

For tests, the window should give the timer an object name, RetryTimer, so the existing busy-row case can drive it by calling RetryTimer_Timer directly. Between ticks it should check that nothing is said, the button is disabled, and the interval equals RetryMilliseconds. It should count exactly RetryLimit ticks, then expect the timer stopped, the busy text said once, and the button enabled. A second test should call the API directly. It locks the row and expects TryAgain with a non-empty ticket, then TryAgain again on the first retry. After unlocking, the next retry should return 2. The attempt table should then hold exactly one password check, and that check should be a success. Logging in with the new password should work. Finally, without a retry record, a locked row should give Busy at once.